Players in a seatswap have no way to see where the recorded car is heading while they drive, so taking over its line is guesswork. I want a setting that shows a few seconds of the recorded car's path ahead, adjustable, and able to be turned off.

The variable table is a fixed-size array of 23 rows, registered in order. The first twelve carry change handlers, and the rest are plain settings with no handler, like LimitedBoostVariable and ShowHudVariable. The ghost-line length is a plain setting too. Whatever draws the line can read the value when it needs it, so I don't want a handler here. I'll put the new row right after ShowHudVariable, next to the other on-screen seatswap options, rather than at the end. It takes a default of "3", a range of 0 to 10, the same two flags as its neighbours, and a description saying that 0 means no line. The array size has to go up to 24. Putting the row mid-table moves every later row's registration position down by one.

Other things have to change with it. The GhostSecondsVariable name needs defining where the other names live, probably as "takeOver_ghostSeconds". The variables test needs the matching row at the same position, and its count and test name need to say twenty-four. That test pins down the order, default, bounds, flags and description.